The recording message-box double that the tests use keeps the caption and text of a question but throws away its button labels. Because of that, no test can check that the overwrite question offers "Ano" and "Ne". The double should record what the buttons say, so tests can pin the exact wording the user sees.

TRecordingBoxes implements IMessageBoxes for tests. Show appends a TRecordedBox with the kind, caption and text. Ask also records a Plain box with caption and text and returns the preset answer. Ask's two label parameters are unnamed and ignored, so nothing records which buttons a question offered. The overwrite test can check the caption "Otázka ..." and the question text, but it cannot check that the buttons read "Ano" and "Ne".

I'll add a QStringList of buttons to TRecordedBox, commented as belonging to a question. I'll name Ask's yes and no parameters and store them in that order. Show stores an empty list, so a plain box stays distinguishable from a question. Keeping the list inside the record, rather than in a separate log, ties each set of labels to its box. The Overwrite test can then expect each recorded box to carry exactly {"Ano", "Ne"}. Whether the real Qt box really shows those buttons and an information icon is a separate test that drives a QMessageBox.